There is no way to search every Lua file in the script's folder and its subfolders from the editor. We need a "Find in files" command, on Ctrl+Shift+F, whose results open the chosen file at the matching line. Switching files must not lose unsaved edits or disturb a running script.

ScriptFileCommands can already load a path after confirmDiscardChanges, and it reports problems on the status bar. A Find in files dialog, though, needs to open a path at a line number, and nothing does that today. I'm adding an openAt(path, line) that first checks whether the path is the document's current file. I compare with QFileInfo equality rather than raw strings, so different spellings of one file still match. If the path is another file, openAt reuses the confirm-then-load route that Load takes. The exception is while a script runs, since the editor is read-only then and holds the script's text. In that case it shows a status message with the native path and stops. The hit's line counts from 1, so I pass line - 1 to showLine, then activate the window and focus the editor.

The same file must still jump to its line while a script runs. That is why the action belongs in alwaysEnabled and not in idleItems. I also need to wire the dialog in setUpEditor, add the form action with its Ctrl+Shift+F shortcut, and update the action tests. Tests should cover three things: jumping within the open file during a run, refusing another file during a run, and declining the discard question, which should leave the document untouched.